When an animated export writes one file per frame, the frame files (STEM_0.x, STEM_1.x, ...) go beside the target without any check. They can overwrite an input, a file that is not to be written over, a FIFO or a device, or a frame file of another target in a batch. The command should refuse such an export up front with a clear one-line message, before anything is written.

Today runExport only rejects one case for per-frame output, standard output as the target. After that it checks the target itself through targetFolderUsable and targetSuffixAccepted. Nothing looks at the names the frames will take. The caller now registers the input in settings.protectedFiles and tests with sideFileProblem whether files may be placed beside the target at all. It still needs a check on each frame name. So I declare frameFilesProblem in this CLI header, next to targetFolderUsable and targetSuffixAccepted. It takes every target and a ProtectedFiles, which is why the header now includes korvo/target_file.h. It returns "" when no derived name is taken, and otherwise one line naming both files.

I take a vector of targets, not a single one, so a batch can find collisions between its own targets. An example is a.x, whose frame name a_0.x can be another target of the batch. The single-file path simply passes {a.output}. The frame count is probably not known before export, so the check has to reason about the whole STEM_N.x pattern, not a fixed list of names. Tests should cover these cases: an input named out_0.x next to out.x, two batch targets whose frame names overlap, a FIFO at a frame name, and a clean case that returns "".